Warnings raised while reading observation files are not tied to the file they come from. When a merge pulls epochs from several files in turn, one noisy file can flood the output, and nothing says which file the warnings belong to or how many were held back. Each file's warnings, including those from its header, should be counted against that file's own allowance, and a short summary for the file should follow once it has been read to the end. This should hold however the file is read: in batches, all at once, or through the external Hatanaka decompressor.

Today `ObsEpochReader` exposes `Next` as a pure virtual and `ReadAll` as a virtual whose default loops over `Next` in batches of 256. `CompactReader`, `PlainReader` and `ReadyReader` each implement `Next`. `PlainReader` also overrides `ReadAll` to scan the whole body in one go when no epochs have been taken yet. `Open` checks the RINEX type and returns whichever reader fits. Nothing in this path tells the logger which file is being read, so the logger cannot count warnings per file or know when a file's summary is due.

The logger now counts warnings per cause, keyed on the file in force on the calling thread together with the source location, and holds back the ones over the limit. That only helps if the reading code says which file is current at the moment warnings are written. A reader is not read in one stretch: a merge calls `Next` on several readers in turn. So the file scope has to be set again on every call, not once when the file is opened. The summary must also come when the file runs out, which for `Next` is the first call that returns fewer than `max` epochs.

I could add the scope to each implementation. That means three `Next` bodies plus `PlainReader::ReadAll`, and every future reader would have to remember it too. Instead I make `Next` and `ReadAll` non-virtual public wrappers. They open an input-file scope on a stored `path_`, delegate to new protected virtuals `next` and `readAll`, and end the file when reading is done. `Next` ends it when `n < max`; `ReadAll` always ends it. The subclasses rename their overrides. The default `readAll` and `PlainReader`'s fallback must call `next` and `ObsEpochReader::readAll`, not the public wrappers. Otherwise the scope would nest and the end-of-file summary could fire from inside a batch loop.

`Open` takes an input-file scope on the path for its whole body, so header warnings count against the file as well. The external Hatanaka command is different. Its output is read whole right there and handed to a `ReadyReader`. Its warnings all happen inside `Open`, so I use a reading-file scope that, as I understand it, also gives the summary at its end. I restructure the branches so that they all fall through to one place that sets `path_` on a successful result. A failed open leaves no reader, so there is nothing to set.

Some edge cases remain. A call to `Next` with `max` of zero returns zero, which is not less than `max`, so it does not end the file. That is right. A caller that calls `Next` again after the short batch will trigger a second end. I need to check whether the logger's end-of-file handling tolerates that, or is idempotent. `PlainReader` parses ahead on the pool or on its own thread. The file scope is thread-local, so warnings raised on those threads may not be attributed. That needs a look in how the reader hands warnings back. The other readers (navigation, tar navigation, RTCM, BINEX in the tesmo command) get the same whole-file scope where they read.

A test should build an observation file that repeats one warning many times. It should check that only the allowed number of lines appear, followed by one summary for that file, both when reading by `Next` in small batches and by `ReadAll`. It should also cover `ReadAll` on an untouched `PlainReader`. It should interleave two such files and check that each has its own count and summary, and that a header warning counts against the right file.